Printed pages, picture copies and exported files should never show which elements are selected; only the on-screen view should mark the selection. Today there is no reliable way to keep it out of output without changing or copying the user's document.

Today renderDocument takes only the painter, document, measurer, labels and the visible area. It builds its DrawContext from clippedTo and draws, so every caller (screen, print, picture copy, export) gets identical drawing. That is probably why the picture path clears the selection on its own copy with deselectAll. Print and export have no such step. Deselecting the live document would disturb the user's selection, so that is not an option. I would rather have the renderer decide whether the selection is drawn.

I will add a showsSelection field to DrawContext, off by default. renderDocument gets a trailing argument that names what to mark, defaulting to none. That way print, export and the picture code stay off without edits, and only paintSheet opts in. A named value reads better at the call site than a bare bool. With that, the picture copy no longer needs deselectAll. It can restore a snapshot instead, which keeps colours and disabled elements that the file round trip drops. renderDocumentStrip probably gets the default false from its own context, but I should check it. The drawing code that paints the selection still needs a look to confirm it honours the flag. A test should print or export a document that has a selection and compare the result to the same document with nothing selected. The two should match, and the screen should still show the marks.